The guide and info windows are never opened. Their entries in the window table have no factory, so the window-creation pass probably skips them, unlike the main window. Both should now be created alongside the other windows, so users can reach them.

The window table, Fensterliste, pairs each class name with a factory. Right now every entry I'm looking at has nullptr there. TFormMain legitimately does, because its comment says ErzeugeAlleFenster creates it itself. TFormGuide and TFormInfo have no such excuse. Their classes now exist, so each entry can get a capture-less lambda that returns a new instance as a QWidget pointer. The lambda converts to whatever function-pointer type FensterEintrag probably uses. That keeps the table as plain constant data, so I don't need a registry or a switch on the name. I also need to include formguide.h and forminfo.h.

The comment says later windows depend on control-column values from the ones before them, so order matters. I keep both entries exactly where they sit and change only their factories. The array size stays at 24. A test should check that ErzeugeAlleFenster now creates one TFormGuide and one TFormInfo, in table order, and still leaves the nullptr entries alone.